After a backup the app gives no trace of it. Nobody can tell when the last backup ran, how many part files it saved, or why an automatic run failed. Runs should be kept in a history the user can open, and the last backup should show as a short line with its time, file count and outcome. Runs that found nothing to do should not be recorded.

Today BackupPartFiles does everything in one body. It clears runFailure_, leaves early for an automatic run while a manual one is active, stages and copies, and returns Skipped, Succeeded or Failed from many places. Adding a history call before each return would be fragile. So I move the body into a private RunBackup and make BackupPartFiles a thin wrapper. The wrapper resets the run counters, calls RunBackup, and records the outcome once. Skipped is left out, because such a run made no backup. A failure records runFailure_, which RunFailed has already filled; a success records msg_backup_ok.

Inside the run, once the copies are known to be written, I set runFiles_ to copies.written and runDamaged_ to copies.kept plus copies.lost. Runs that fail earlier report zero files, which is why the counters are reset first. Restores go through the same RecordRun with restore set, so the header, the restore code and the new history file all change with this. Tests should check that a Skipped run writes nothing, that a failure stores the failure text, and that a success stores the file count and updates the last-backup line.